Callers have no way to know in advance whether a message fits in the standard message box on the main screen. Longer text keeps wrapping onto rows below the box. They need a reliable check first, so they can shorten or split such messages.

Right now MessageBox wraps the text inline. It skips leading blanks, breaks at the last blank within right - left - 2 columns, and hard-breaks any word longer than a line. It writes each piece at ++row and never checks that row against bottom. Only this loop knows where the breaks fall. Copying it into a separate fit check would let the two drift apart, so I am pulling the wrapping out into MessageLines(text, width). It returns string_views into the caller's text, and MessageBox draws from that list. FitsStandardMessageBox then counts the lines at the standard width and compares the count with kMessageBoxBottom - kMessageBoxTop - 1 rows.

The drawing has to stay exactly as it is. The width is still clamped to at least 1. An empty piece still advances the row but writes nothing, so I push an empty view for it. Tests should pin down the boundaries: text that fills exactly the allowed rows fits, and one more line does not. They should also cover a word longer than the line and a run of blanks. Existing callers of StandardMessageBox probably need a look to see where the new check belongs.